When a statement fails, qzsql's error message says only what went wrong. It gives no hint of where in the engine the error came from, and that makes engine-side failures hard to chase down. I want an opt-in verbose mode, as a `-v` / `--verbose` option, that adds the error's origin. The help text should also be clearer in two places: statements are sent to the driver as written (with `\bind on` as the exception), and exit code 1 covers an unreadable script and unwritable output.

Today parseOptions recognizes -U, -W, -c, -f, --format, -o, --continue and --engine, and kUsage documents those. Nothing lets a user ask for more detail on an error. The engine's error reports probably carry location information that qzsql currently drops. A plain flag on Options is enough to gate it. I'd rather add it as an option than print the location every time, because most users want short errors and scripts may parse stderr.

I'll add a branch in parseOptions that accepts both "-v" and "--verbose" and sets o.verbose. It is a bare flag with no argument, so it needs no index bump and no missing-value check, unlike --format or --engine. Options needs the new verbose field with a false default. The code that reports statement errors, probably both in script mode and in the interactive loop, must check it and append the origin. That still needs a look to find every place errors are printed. The usage synopsis and the option list both gain the entry.

While I'm in kUsage I'll also say that statements reach the driver as written, with \bind on binding quoted literals as parameters, so nobody assumes client-side rewriting. I'll spell out what counts as a local error for exit code 1. Tests should cover the following. Both spellings set verbose, and its absence leaves it false. -v mixed with other options in any order parses cleanly. A failing statement prints the origin only when verbose is set.